The main window tests reach straight into the window's widgets through public members such as StatusBarText, TabControl, EditorArea and the menu actions. That ties every test to the window's member layout, so the window cannot keep those parts private or rearrange them without breaking the tests. The tests should find those parts by the object name they are given, and they should check exactly what they check today. That way the window can hide its internals and the tests keep guarding behaviour, not structure.

Right now the Go To tests read the status bar by dereferencing window->StatusBarText and comparing its text to strings like "Line: 5  Col: 1  ". The tab, rich-view and accessibility tests do the same through TabControl, EditorArea, mnuPopup, mniFunctions, ToolBarSecond and others. Those members only have to be public because tests poke at them. I want to take them out of the window's public surface, and then every such access has to go through something that doesn't depend on member names.

Each of these widgets already carries an object name; the toolbar test even compares NameOf(row) against row->objectName(). So the tests can look parts up by name. I'll use a small templated helper in the test fixture, Part<T>(window, "name"), that finds the child of type T and returns a reference. If a name is missing or the type is wrong it should fail loudly rather than hand back a null to dereference, probably by asserting or throwing. QAction children such as mniRich and mniTabsSeparator must also be findable this way. That is worth checking, along with whether any two children share a name. For the search object, a name lookup doesn't fit as well, so it gets a Search() accessor in its place.

In this file the only change is the status bar reads in the Go To tests. The expected strings stay exactly as they are, including the per-mode streaming of mode, so the tests still pin down caret position after a jump, after a cancelled dialog, after a non-integer entry and after a line number beyond the end. The other test files that touch these members need the same treatment, or they won't compile once the members go private.